The Kelvo slider still loads its thumb and channel images with bare resource numbers (406, 407) and paints its edge lines with a hard-coded black. The rest of the skin is moving to named image identifiers and shared skin colours. The slider should follow suit, so resource numbers are readable and skin colours can be changed in one place.

Right now `CKelvoSliderCtrl`'s constructor calls `m_thumb.Load(406)` and `m_channel.Load(407)`. In `paintEvent` it draws one-pixel edges at the left and right ends of the channel with `Qt::black`. The same cleanup is happening elsewhere: `CKelvoRes::Load` now takes its image table from `Kelvo::IDB_*` names, and `CNxListBox`, `CKelvoFrameImpl` and `CKelvoButton` take their colours from `KelvoRes()`. That leaves the slider as one of the last places with magic numbers. I'll load `Kelvo::IDB_VOLUME_THUMB` and `Kelvo::IDB_VOLUME_CHANNEL`, pull `colorBlack` from `KelvoRes()`, and include `CKelvoRes.h` and `KelvoImageTable.h`. Those names are my choice for the 406/407 entries, so I need to add them to the table with those values if they aren't there yet.

The loaded images, the frame count of 3 and the drawing geometry all stay as they are, so nothing should look different. One catch: `CKelvoRes::Load` no longer assigns `colorBlack` itself, so I still need to check where it gets its value. If it has no default, the slider edges and list backgrounds would paint with a default QColor instead of black. A test should check that both identifiers resolve to 406 and 407, and that the edge pixels still render black.